The upgrade view model's tests repeat themselves. The two version rules, the plain downgrade check and the check against the lowest supported version, each have their own test with the same shape: a table of cases, one call, exactly one info log line with its text and function signature. Several test files also spell out the same traffic lines, such as the node query and the version query, each in its own copy. A change to a traffic format then means editing several places. I want the version rules in one table and the shared lines defined once, with coverage unchanged.

Today there are two tests for the version rules. DownGradeComparesTheVersionNumbers sets the device's running version through deviceRuns and calls isDownGrade with the package. It expects one info line, "current device version … upgradeFile version …", under IsDownGradeSignature. UnallowedDownGradeComparesDigitByDigit calls isUnallowedDownGrade(version, minimum) and expects one line, "support min device version … upgradeFile version …", under IsUnallowedDownGradeSignature. The loops are the same except for the deviceRuns step, the call, the message and the signature. Further down, AsksForTheNodeThenItsVersion defines its own NodeQuery and VersionQuery strings. The same text appears in the progress tests and the upgrade-start tests.

I'll fold both rules into one test, CompareVersionsAndLogThem, with a flag per case that picks the rule. Each row holds two versions, a and b. For the downgrade rule, a is the device version and b is the package. For the other rule, a is the minimum and b is the package version. I choose this order because both log messages print a first and b second: device then package, and minimum then package. One .arg(a, b) then fits both message templates, and only the template and the signature depend on the flag. The cost is that the row order no longer matches isUnallowedDownGrade's argument order, so the call passes (b, a). I'll say so in a comment on the flag. The old unallowed rows have to be rewritten with their two versions swapped, and I'll check each one against its old expected result. For example, version "1.2.3" against minimum "1.2.0" is allowed, and an empty version against minimum "1.0" is unallowed.

The other option is a value-parameterised test, or a template over the two rules. That is more machinery than two small tables need. A plain loop with SCOPED_TRACE gives a clear failure message already, if the trace says "device" or "minimum" to match the rule.

There is one edge case in the merged loop. deviceRuns should only be called for downgrade rows, since the other rule takes its minimum as an argument. That means an unallowed row runs with whatever device version the last downgrade row set. isUnallowedDownGrade probably does not read the device version, because its log line holds only the two arguments, but I need to check that before relying on it. The rest of the cases carry over unchanged. These include the empty version, a non-numeric one like "beta", a "V" prefix, and TenNines, which overflows an int and so counts as 0. The "1.2.10" against "1.3.0" row also stays; it shows that the digits are read as one number.

For the traffic lines, the shared flow_testing header gains inline constants for the report, box, node query and version query lines. Defined inline, each is one object across the test files. In this file the local NodeQuery and VersionQuery go away and the expected vector uses NodeQueryLine and VersionQueryLine. The other test files switch to the same constants and to using namespace flow_testing. Their hand-written box checks, which compare the sent records with what the user interface received, move into a fixture helper, boxesAre. The header also declares fileInfoLines and fileInfoReply. They need definitions in the shared source before anything uses them.

The merged test must still pin down what the two old tests did. For every row it checks the boolean result, that exactly one log line is written, that the line is QtInfoMsg, that its text has the two versions in the right order, and that it carries the right function signature. The node refresh test must still expect the post from the UI, then the node query, and the version query only when a version key is present. Every wrapper address sent must still be nonzero.